The benchmark defines its own private Ui that answers Yes (or Ok for Ok/Cancel questions) and prints messages. A new voucher-save benchmark needs the same behaviour, and copying the class into each benchmark would duplicate it. The benchmarks should share one answering Ui so that every benchmark behaves the same when the code under test asks a question.

Right now this benchmark's main installs a local AnsweringUi from an anonymous namespace through setUi before it generates the data set. That Ui prints information, warning and error text. It returns Answer::Ok when the question's buttons are Buttons::OkCancel and Answer::Yes otherwise, declines prompts, and leaves progress, beep and end requests as no-ops. The new voucher-save benchmark also calls setUi with bench::AnsweringUi from BenchUi.h, so the class has to live in that shared header under the bench namespace. Keeping a private copy here would let the two drift apart.

For this file, I drop the anonymous namespace, include BenchUi.h next to BenchCommon.h, and declare the object as bench::AnsweringUi. Nothing else in main changes. The shared header has to keep the same answers, especially Ok for OkCancel and Yes for everything else, and it should still print messages. Otherwise the rollover and aggregation steps this benchmark drives could take a different path. There is no unit test for this. Checking it means building both benchmarks and confirming they link against the single definition.